The structures that carry a pointer back to their owning CODE4 context (relations, data handles, files, sorters) expose it under the member name `codeBase`, while nearly every function that uses it immediately copies it into a local called `c4` and the public creation functions take it as a `CODE4* c4` parameter. Having two names for one thing makes the code noisier and harder to search. The context member should be called `c4` everywhere, consistently, with no change in behaviour: relation validity, error reporting, allocation and sorting must work exactly as before.

In the relation code, each entry point except `relate4init` reaches the context through the relation. `Valid` checks that `relate`, `relate->relation` and `relate->codeBase` are non-null and that the context's `stamp` equals `k4validStamp`. `relate4init` takes the context from `data->codeBase` and stores it into `master->codeBase`. `BuildSorted`, `Initialise`, `relate4skip` and `relate4free` each begin with `CODE4* c4 = ...->codeBase`. `relate4sortSet`, `relate4skipEnable` and `relate4changed` test `relate->codeBase->errorCode < 0` inline. So the member and the local mean the same thing but are spelled differently, and the same pattern runs through the memo, sort and write code.

There is no bug behind this, only inconsistency. The local name `c4` is already the established convention, and functions such as `memo4fileCreate` and `sort4initFree` take the context as `c4`. Renaming the member to match makes a line like `master->c4 = c4` read naturally, and a search for `c4` finds every use of the context.

I could instead keep `codeBase` and add a small accessor, or keep both names for a while through an alias. An accessor adds a call at every site without making anything clearer. An alias leaves two spellings in circulation, which is the problem I want to remove. A plain rename is better because, once the old member name is gone from the struct definitions, the compiler flags every use I miss. The header that declares RELATE4, DATA4, FILE4 and SORT4 still needs a look to confirm where the member is declared and that no macro or inline helper still spells the old name.

Behaviour must stay exactly the same, so I need to watch the places where the pointer is copied. `relate4init` has to store into the master relation the same context it read from the data handle. The sorter's `Clear` saves the context, clears the whole structure with memset, and then writes the context back. It must restore the renamed member, or the sorter loses its context. `sort4put` still reports a null sorter with a null context. In `Valid`, the stamp check has to go through the renamed member, or freed relations would stop being caught.

Beyond this file, the same rename touches the memo file code (`Corrupt`, `Context`, `memo4fileRead`, `memo4fileWritePart`), the sort code (`Spool`, `Refill`, `Clear`, `InitLow`, `sort4put`, `sort4getInit`, `sort4get`) and the write and append paths (`LogPieces`, `LogChange`, `AppendKeys`, `d4writeKeys`, `d4write` and others). Probably the index, expression and locking code use the member too, so I will rely on a full build rather than on memory. Any documentation or user code that reads `->codeBase` directly will also need updating, since that is a visible source change for callers.

Tests should confirm that nothing observable changed. A relation created with `relate4init` should pass `Valid`, and a context with a bad stamp should fail it. `relate4skip` before positioning should still report `E4_RELATE4_TOP_FIRST` against the right context. A sorter cleared with `Clear` should still hand back its context afterwards. Memo read and write errors should still be raised against the data file's context. The build itself also serves as a check: any remaining reference to the old member name should fail to compile.